Rendering a boxed circuit copies its whole main circuit before drawing it, only because the page code accepts a circuit bundled with its input and output wire orders, and the main circuit has no such orders. For large circuits this wastes time and memory on every render, even though the main circuit is only read. The main circuit should be drawn straight from the boxed circuit without any copy. The rendered document must stay exactly the same, and the public calls that draw a circuit with its orders must keep their present signatures.

Today `render_bcircuit` builds `OCircuit{{}, bc.circuit, {}}` and passes it to `pages_of_ocircuit`. That braced expression copy-constructs `bc.circuit` into a temporary, gate list and all, just to attach two empty wire orders. After that everything reads it through `const OCircuit&`: `pages_of_ocircuit` chooses between `page_of_ocircuit` and `band_pages`, and they only read `oc.circuit` and probably the wire orders for labelling. Nothing needs a copy of its own. The copy is pure overhead that grows with circuit size. This probably belongs to the same drive for faster output as the switch to zlib's fastest level in the PDF writer.

The cause is that `OCircuit` owns its members, so a value of that type cannot be formed around a circuit that lives elsewhere. I plan to add a small private `CircuitRef` holding three const references: input wires, circuit, output wires. The drawing code will take that instead. `band_pages`, already in the anonymous namespace, is joined there by a new `one_page` (the old body of `page_of_ocircuit`) and a new `pages` (the fold dispatch), and all three take `const CircuitRef&`. `page_of_ocircuit` and `pages_of_ocircuit` stay public with the same signatures and become thin wrappers that call a `ref(oc)` helper. Subroutine bodies keep going through them.

I could change `OCircuit` to hold pointers or shared ownership, or make `BCircuit` store its main circuit as an `OCircuit`. Either would ripple through every producer and consumer of those types to fix one call site. A view type local to this file changes nothing outside it. Only the bodies read `c.wire_count`, `c.gates` and the orders, so swapping the parameter type is mechanical.

Lifetimes need care with a reference struct. In `render_bcircuit` the braced `{no_order, bc.circuit, no_order}` is bound to the const reference parameter. It lives until the call returns, and the returned `Document` keeps no reference into it. The empty order has to outlive the call, so I use a function-local `static const std::vector<Wire>`. It is created once and never changes, so I avoid an empty vector per call and any reference to a temporary. `ref(oc)` points into a caller's `OCircuit` that outlives the call the same way. No `CircuitRef` is stored beyond a single call.

Tests should check that rendering a `BCircuit`, with and without a fold, gives exactly the same document as before. That covers the single-page path when `fold_columns` returns 0, the case where the fold yields one band, and the multi-band path. It should also check that subroutine pages still follow the main circuit's pages in the same order, with their input and output orders intact. A byte comparison of the output will be affected by the compression level change in the PDF writer, so an equality check is better made on the `Document` itself.